The billing form's Transaction Entry grid cannot take keyboard entry the way clerks expect. No edit box follows the current cell. Nothing marks which columns are read-only, which ones open the item lookup on Enter, or what keys each column accepts. When code moves the cursor, for example after a lookup fills a row, the grid's own cell events can move it again. Entry should go cell by cell, with each column behaving as it should and programmatic moves landing where intended.

The form class holds the account grids (m_grdAppSlip, m_grdPF) and the public methods the account and statement parts call. It has nothing that owns a revenue entry grid. So the entry grid needs a member, a ui::FlexGrid (forward-declared alongside BillGrid), plus a QLineEdit that floats over the current cell. I'll add InitializeRevenueGrid to set up columns, and handlers for EnterCell, LeaveCell and RowColChange. EnterCell places and fills the editor. LeaveCell commits it back to the cell. RowColChange probably does the auto-advance that skips locked columns. Column behaviour goes in three public QVectors indexed by column: EntryColLocked (never entered), EntryColLookup (Enter runs the item lookup) and EntryColKeyType (a qint16 key filter). That keeps InitializeRevenueGrid the single place where column rules are decided, and lets the other parts read them. The entryGrid() accessor exposes the grid to those parts.

The tricky part is programmatic moves. If code sets row/col directly, RowColChange fires and its skip-locked logic can redirect the cursor away from the target. moveEntryCell sets m_programMove around the move so the handlers commit and place the editor but don't re-route. The flag must be cleared even on early return. Tests should pin down that moveEntryCell lands on exactly the requested cell, including a locked one. They should also check that a user move skips locked columns, and that the vectors match the grid's column count so no index runs past the end.